When someone inserts an image file that sits on one of our own virtual drives, the insert still reaches the driver. The driver can't open it, and the tool just reports an error. Such paths should be refused up front, with every drive keeping whatever disc it already had.

In this file, `Win32Disk::ReadFile` opens the path with `CreateFileA`: read access, read and write sharing, `OPEN_EXISTING`. It returns `std::nullopt` when it gets `INVALID_HANDLE_VALUE`. Nothing in that function needs to behave differently. The call is only rewrapped to the formatter's layout, since the file is touched alongside the real work. The open flags, the failure check and the limit handling stay as they are.

The substance is probably in the insert path. That path has to recognise a target on a virtual drive and stop before any request is sent, returning 1 rather than 2. The check has to catch any letter case and drive-relative forms like `D:INNER.ISO`, which likely calls for long-path normalisation. Tests should pin down several cases. An empty drive stays empty. A drive holding another disc keeps it, and the source drive keeps its own disc. After a refusal, the next ordinary insert still succeeds on both kernel hosts.